When deciding whether a plain scalar needs quotes, the encoder runs the full number and timestamp readers on every text that starts with a digit, sign, dot or underscore. This happens even for ordinary words like "1st" or "3 apples", which no reader could take as a number. That check runs for many scalars, so the work should be skipped when a text plainly cannot be a number. The quoting decisions themselves must not change.

Today `needs_quotes`, after the plain-safety check, looks at the first byte. If it has `kNumberStart` in `kTable`, it calls `reads_as_number_or_time`. If the first byte is `_`, it runs `resolve_plain_yaml11` and asks whether the type is a number. Any other first byte means no quotes. So every text that merely starts like a number pays for the resolvers, even when a later byte rules out a number in every reader. I plan a cheap pre-check: a constexpr 256-entry table of the bytes that numbers and timestamps can contain. That covers digits, signs, `.`, `_`, `:`, blank and tab, hex and radix letters, the letters of inf, nan and infinity, and `T`/`Z`. If any byte falls outside the table, I return false without calling the resolvers. I prefer this to adding more special cases inside the resolvers, because one table scan over the text is simple and stays in one place.

The risk is a gap in the table. If some reader accepts a byte I left out, that text would go out unquoted and read back as a number. So the round-trip test must widen. It should add letters such as f, i, n, M, T, y and s to the brute-force alphabet. It should also try every printable ASCII pair after each byte that may start a number, and check that each text left unquoted reads back as a string. For a leading `_`, the result should probably match the old one, since a `_` text with foreign bytes should not resolve as a number anyway.